Whole series columns of indicators that depend only on a row's own three digits are still computed row by row through the row-local functions, even though each value is fixed by the drawn number alone. These columns should be read off per-number values instead, yet stay exactly equal to row-by-row results through every kind of table edit.

Today the DIGITS indicators go through the plain row-local path: a whole column runs the function over every row. Since they read only the current row's digits, I want a flag on the row-local function set that marks them, plus a table of 1000 values per base built once behind a once_flag. A whole column then comes from that table, indexed through the table's compact column of drawn numbers. Classes whose value depends on a digit alone, dzx and l012, probably qualify too. This reuses the row-local machinery instead of adding a separate cache.

The risk is the column drifting from the rows, so the test must go beyond appends. It should delete a middle row, write a digit outside 0..9 (12 in shi), which gives no drawn number in 0..999 and needs a look in the lookup path, and roll back a transaction that deleted a row, edited hm and refreshed computed fields. After each step the columns must still match the rows, and after the rollback the hz_om column must equal its earlier copy exactly.